In the Quadro 1 report, a revenue whose name is longer than its column prints past the right edge of its box. It runs over the three amounts on the same row, so on paper and in the exported PDF those figures can't be read. Text copied from the PDF also comes out with the name and the figures mixed together. A long name should stop at the edge of its box, keeping only whole characters, so that the row's amounts still appear in full after it. Searching the report should still find the revenue by its full name.

Today a `PageText` carries a rect, a font and an alignment, but nothing says the text must stay inside that rect. `DrawReportPage` hands `drawText` the whole string that `document.textOf` returns. When a name like "IMPOSTO" followed by fifty-two W's is wider than the name column, the glyphs simply continue across the page into the amount columns. The rect is only used for placing the text, not for bounding it.

I could set a painter clip rectangle around the box. I'd rather cut the string itself. A clip region can slice a glyph in half. The PDF would also still hold the whole name as text, so extraction would interleave it with the amounts, which is the very thing a reader of the PDF trips on. So I'll add a `clip` flag to `PageText`, off by default. A `FitText` helper keeps the widest run of whole grapheme clusters that fits the width: the start for left alignment, the end for right alignment, and the middle for centred text. It finds that run by binary search, with a small tolerance, and handles each "\n" line separately. `ReportDocument::printedText` applies this only to clipped texts. `textOf` keeps returning the whole text, because searches and tests look rows up by their full name. `DrawReportPage` then draws `printedText`.

Other places need the same treatment. The Quadro 1 layout must set `clip` on the revenue-name text, probably the only caller at first. The PDF exporter presumably goes through `DrawReportPage`, but whether any other path draws `textOf` directly still needs a look. Grapheme bounds matter for accented Portuguese names, so that a combining mark is never left behind on its own. A name that already fits comes back unchanged.

The test should set NOMRE of '1112.02.00.00' to the long name and find the row by its whole text, "11120200 - " followed by the name, exactly once. It should then check several things. The name text is clipped. Its printed part is a shorter prefix of the full text. The rect width is 137.85 mm, and the printed part measures no wider than that. The row has exactly three right-aligned amounts on the same top, none of them clipped. The PDF text contains the cut name followed by those three amounts, in left-to-right order. The width diagnostic written to `std::cerr` should be removed before the test is kept.